Two chart classes each keep their own private code for setting up a linear or logarithmic axis. One of them writes the log-axis setup out inline in ApplyView. The copies can drift apart and fixes have to be made twice. Both charts should share one implementation that behaves the same everywhere.

Today the TChart implementation file has SetLinearAxis and SetLogAxis in an anonymous namespace. The ResponseChart file has its own copy of SetLinearAxis and repeats the log logic by hand in ApplyView. That logic calls LogLabelDecades, sets the base to ten to that power, uses eight minor ticks only when every decade is labelled, then sets the range. The linear helper's ordering trick matters: a coarser step is applied before the range and a finer one after, so Qt never lays out a wide range with a fine step.

I'll declare both helpers in this shared header next to LabelFormat, with a forward declaration of QLogValueAxis. The bodies go into its source file beside LabelFormat, and the two local copies get deleted. ApplyView should then pass the view width divided by kPixelsPerLogLabel, clamped to at least 2, as maxLabels. A test should pin down that tick interval and range both end up at the requested values, whether the new step is coarser or finer. It should also check that base and minor tick count follow the decades-per-label result.